The quit-guard test installs a guard that refuses to quit, then clears it only as its last step. If the run stops early, for example because SHOWSCREEN unwinds when the program ends, the refusing guard stays installed and can affect later tests. The guard should be cleared however the test ends.

Right now AQuitGuardThatSaysNoKeepsTheProgramRunning calls __SetQuitGuard with a lambda that counts in gGuardAsked and returns false. It resets the guard with __SetQuitGuard(nullptr) only after the second SHOWSCREEN. Anything that leaves the test before that line skips the reset. That could be a headless run ending the program by unwinding, or something else that escapes. The process would then keep a guard that says no to every quit, which is the kind of leftover state that makes other tests fail for no clear reason. The editor is getting the same treatment, so that its guard also goes away on every exit path.

This is a plain TEST with no fixture, so I'm not adding a TearDown. Instead I'll use a small local struct that sets the guard in its constructor and clears it in its destructor. That matches the scope struct used in the KEYWAIT test. The expectations keep their meaning: gGuardAsked should be 2 and the error log should be empty. They now run while the guard is still installed, which is fine because they don't consult it.